When a multicast or experimental address (class above C) is entered, the calculator fills every figure with "N/A", but the Hosts/Subnets list box keeps the list computed for the previous address. That list then sits beside the N/A figures as if it belonged to the new address, which misleads the user. For these classes the list box should be left empty.

Right now the invariant checker's CheckNotApplicable requires the list box to equal `listBefore`, the text captured before the action. Because of that, CheckWindow takes a `listBefore` parameter that is threaded through from the random-sequence driver and the tests. The rule itself encodes the confusing behaviour: a stale list left next to N/A figures. The product side is being fixed so that Calculate clears the access list box in the N/A branch. The checker should then expect an empty list box for class above 3 and stop accepting the old text. Once that is done, `listBefore` has no other use in CheckWindow, so I am dropping it from the signature instead of leaving an ignored argument. That means updating the header comment and declaration, the driver in RunRandomSequence (which no longer needs to capture the text before each action), the CLI caller, and the tests.

The test that covered the experimental case should now show two things. Right after pasting 250, CheckWindow reports nothing. If the earlier list is put back into the box by hand, CheckWindow reports a broken rule. That shows an empty box passes and a leftover list is caught. The calculator test should expect "" for 224, 239, 240 and 255, and the program test for 224, while MaskBits still stays 26.